Typing into a worksheet cell, or into a column description, can't be undone today. The grid models write the typed text straight into the worksheet, so the editor has no chance to record the old value. Users need Ctrl+Z to take back cell edits like other worksheet changes.

Today DataGridModel::setData compares the typed text with CellView and, if it differs, calls worksheet.SetCell directly. DescGridModel::setData does the same with SetDescription. Both then emit dataChanged and cellEdited. The write happens inside the model, so the form that owns the undo stack only hears about the edit afterwards, when the old value is already gone. I could have the form snapshot the cell on cellEdited, but by then it's too late.

So I'm giving each model an optional writeCell callback, declared in the header as a std::function taking column, row and text. When it is set, setData hands the write to it, and the form can capture the prior state and push a command that is already applied. When it is unset, the model writes as before, so any other user of the models keeps working. The early return when the text is unchanged still comes first, so no empty undo step gets recorded. The emits stay after the write either way. For the description model the callback gets (c, r) in the same order as for data cells, even though SetDescription takes (r, c). The form's callback has to respect that. A test should check that a typed cell undoes back to its old text, and that the model still writes by itself when no callback is set.